Long-range references in a frame can only say "copy these bytes exactly", so content that repeats with small differences falls back to literals and compresses poorly. We want references that may bend: a near-match whose differences are carried in the literals. Such frames must say so in the frame header, so that readers that do not understand bending refuse them instead of restoring wrong content. Readers must also reject a header that claims bending without references. Existing frames must keep reading as before.

Today writeFrameHeader sets only the references bit in the incompatible flags whenever windowLog is nonzero. readFrameHeader rejects any other bit as unsupportedVersion, so a header can only say whether references exist, not how they are encoded. The parser for sections has to know whether a match length's lowest bit marks a bend, and that choice is frame-wide, so it belongs in the header next to the window. I will use incompatible bit 1, which is only meaningful together with bit 0. An old reader then refuses these frames through its existing incompatible-flags check, which is the outcome we want.

On write, the writer sets both bits when header.bends is true and windowLog is nonzero. A frame with no window never carries either bit. On read, I widen the allowed mask to both bits. A lone bent bit is a damagedHeader rather than unsupportedVersion, because it is a contradiction and not a newer feature. header.bends is set only in the windowed branch, next to windowLog, so it stays false for plain frames. I also pull the flags byte into a local so the messages and checks all read the same value. The fail helper moves out to common code with the error definitions, since the stages code now raises errors too and should not depend on the frame file for it.

Tests should pin down several cases: a bending frame's header round-trip keeps bends and window; a header without references never gets bit 1; bit 1 alone gives damagedHeader; and any higher bit still gives unsupportedVersion. The long-range tests read the bent bit from the raw header to parse sections. That bit, together with stages::parseSection, still needs to agree with what the encoder writes.